Nothing currently checks that the Twitter facade can answer a friends query from its own cache once the friend id list is known. The users it holds from the home timeline should be matched against that id list, so a later cache-only request returns real user records and makes no network call. Two edge cases also need pinning down. A target the cache cannot identify should still reach the service and return an empty cache answer, with a warning. An unsupported friends/followers type should be refused. Without a test, changes to the FaF cache path can silently break offline friend lists.

The facade already has `retrieveFaFResources`, which takes an output list, a `FriendsFollowersType`, the request args, a query id pointer and a cache policy. The existing tests around it, such as the end of `linksMediaAndUncachedUsers`, only exercise `getUncachedFaF` and the id bookkeeping. Nothing drives the whole sequence: learn users from the home timeline, fetch the friend ids, then ask again with `Twitter::CacheOnly` and expect actual user maps back. That join between id pages and cached users is where a regression would go unnoticed, so I want a dedicated slot next to the other facade tests.

The scenario follows the order a client would use. First I call `retrieveTimelineResources` for `HomeTimeline` with `CacheAndNetwork` and wait for `timelineUpdated`, so the cache holds user objects. Then I ask for `FriendsIds` for the local account, addressed by `screen_name` from `LocalService::screenName()`. On a cold cache the output list has to stay empty. I wait for the update signal, which the facade names `friedsAndFollowersUpdated`; the spelling is unclear but it is the name I must match. From the second signal argument I pull the first page's `ids`. The cache-only repeat must return `Ok` and must leave the query id untouched, which I check with a sentinel of -4 to prove no request was issued. It must also produce a non-empty list, and every returned user's `id` must appear in that id page. Putting the screen name in the failure message makes a mismatch easy to read.

For edge cases, I use a numeric `user_id` the cache cannot resolve. The facade should log the "retrieveFaFResources Can't resolve target:" warning, which I expect through `QTest::ignoreMessage` with a regular expression. It should still return `Ok`, leave the output empty, and pass the request to the service. The local service answers that request with `networkRequestError` for an unknown user, and the test waits for it. Finally, casting 2 to `FriendsFollowersType` under `CacheOnly` must give `RequestFailed`. I probably want this so that an out-of-range type is rejected rather than read as an empty success.

Besides declaring the new slot in the private slots list and writing the body, I need to check that `waitFor` returns both the signal name and the args in the form I read here. I also need the local service to really return an id list covering some home-timeline authors, or the containment check could pass on an empty result. The explicit non-empty check guards against that.